The JSON benchmark measures tervin's reader and writer as they were, not as events now use them. The spool now reads each event into a per-thread arena that is reused from call to call, and writes the record straight into a buffer that keeps its capacity. The benchmark still parses into a fresh document on every iteration and renders by appending to a string, so its numbers and allocation counts say nothing about the event path. Bring the tervin cases in line with how the intake and spool use the reader and writer, so the comparison with RapidJSON stays meaningful.

Today the tervin cases in the JSON benchmark build a JsonValue per iteration through read_json, and render with append_json into a std::string that is cleared between iterations. parse_or_die returns a JsonValue that tervin_render keeps and re-renders. That API is going away or, at least, is no longer what the hot path calls. The intake now keeps a JsonArena per thread, calls its read with Utf8Check::PerString, and hands its root as a JsonView to the spool. The spool sizes its record with json_text_room and writes it with write_json into a RecordBuffer that grows and is released entirely once it has grown past its keep limit. A benchmark that still allocates a document each time would report allocations the real path no longer makes, and would time a different writer.

So tervin_parse should hold one arena outside the loop and call arena.read on each iteration. That is the steady state of a thread taking events. I pass arena.root().slot() to DoNotOptimize so the work cannot be discarded. I am keeping the AllocationMeter where it is. With a reused arena it should report close to zero after the first iteration, which is the point worth showing. The header comment gets a note that reading also sorts objects and removes duplicate keys. That work is part of the cost and RapidJSON's plain parse does not do it, so a reader comparing rows needs to know.

For rendering I want the same shape as the spool's record buffer without linking to it, since RecordBuffer is file-local there. A small TextBuffer in the benchmark that resizes a vector<char> only when asked for more room does the job. Each iteration asks for json_text_room of the root and calls write_json into that space. json_text_room is an upper bound, not the written size. So I compute the actual size once before the loop, from the pointer write_json returns, and use it for the bytes-processed figure. write_json returns a pointer and its writes land in a buffer nobody reads, so I add ClobberMemory after DoNotOptimize to keep the stores from being dropped.

parse_or_die changes from returning a value to filling an arena passed in by the caller. main uses it to validate each input up front, and now needs a throwaway arena per input for that. tervin_render keeps its own arena alive for the whole run, because the root view points into it. tervin_parse_render combines the two: one arena and one TextBuffer live across iterations. Its byte count stays the input text size, as before.

An edge case is the arena's validity across iterations. Each read replaces the previous document, so arena.root() has to be taken after the read, never cached across reads. In tervin_render there is only one read, so taking the root on every iteration is cheap and honest. The render loop also calls json_text_room every time, which is what the spool does per record, so it belongs in the measured cost.

Other callers of the old API in the benchmarks also need moving. The number benchmark walks canada.json for doubles, and it changes to JsonView and an arena at the same time. The RapidJSON cases stay as they are. The useful checks are that every input still parses before registration, that tervin_render's byte count equals the written length rather than the room estimate, and that the allocation meter reads zero per iteration for the reused-arena cases once warmed up.